The standings report test checks the division headings, the team rows and the playoff games. It never checks that each active league gets its own heading. If a league's heading went missing or carried the wrong year, the test would still pass. The test should confirm that every league's heading is present.

Right now the standings test counts eight division heads, looks for "\n East " in the file, counts team rows against FIXTURE_TEAM_COUNT, and checks the playoff games. Nothing ties the league headings to the leagues that exist. I'll loop from zero to Count_Active_Leagues(). For each league I get its name with Get_League_Name, raise the first letter to upper case, and expect to find a line exactly equal to the name followed by " (2021)". The name comes from the league data rather than a hard-coded list, so the test follows the fixture if the leagues change.

Matching the whole line with std::find over the already-split lines is stricter than the substring search used for "East". A name buried inside other text won't count. This needs <algorithm> for std::find and <ctype.h> for toupper. I cast to unsigned char before toupper to avoid undefined behaviour on high characters. The expectation's message prints the league name, so a failure says which heading is missing.